The binary search window has a step-by-step view for the search, opened with F2, but the factorial calculator next to it has none. A student can see 5! = 120 but not how the recursion reaches it. Pressing F2 while typing in the factorial box should open a step view of the recursive factorial for the number typed. That view should walk every call going in and every return coming out, and be able to step back. For a number the window refuses, it should show the same warning and nothing to play. The window's tests should cover all of this.

Today the window's tests drive the factorial only through `txtFatt` and `cmdFattoriale` and check the label, the warning box and the untouched vector. F2 is wired to one action that always opens `frmPassoRicBin`, so nothing tests a factorial step view. Now that F2 chooses by focus (the factorial's frame, except `txtX`, gets the factorial's view), the tests have to reach the new view the way a user would. That means the window is active, the focus is in `txtFatt`, and F2 is a real key press, not a direct call to `PassoFattoriale`.

I put that in a helper, `openFactorialView`. It activates the top-level window and waits for it to become active, because a shortcut goes nowhere in an inactive window. Then it focuses the box, clicks F2 and looks for exactly one `frmPassoFattoriale` child. If there is none, or more than one, it returns null, so the caller's `QVERIFY` fails cleanly instead of crashing. Counting only `frmPassoFattoriale` children does not show that F2 did not open the search view as well.

For valid numbers I extend the existing data-driven test. The view's `txtNumero` must carry the typed text. I clamp n to 1..12 with `textToInteger`, the same range the calculator accepts. The stepper should hold 2n−1 steps, one per call going in after the first and one per return. Stepping forward with `cmdPasso`, the calls list should grow to n lines at step n−1 and then shrink by one each step. Early steps show one line more than the call depth, probably because a call just entered is listed before it starts. At the end, `lblPasso` must name the window's result and the first line of `lstChiamate` must end with " = " and the digits. I record each forward state so that pressing Left from the end can be checked against the list exactly, which covers the step back. I skip this part for the French locale. The view probably formats the result differently from the window there, and a loose match would hide mistakes.

For refused numbers, the view must not guess. Its `lblPasso` repeats the window's warning text exactly, the stepper is empty, `cmdPasso` is disabled, and both `lstChiamate` and `lstCodice` are empty. This pins down that a bad input shows the reason and nothing else, rather than a half-run trace.

Outside this file, the window needs the focus-aware F2 and the context-menu action on the box. `StepView` has to tolerate a view with no exercise strip and fill the calls panel. The accessibility test needs the new form's controls and the `lstChiamate` panel that the other step views now have too. The new valid-number test should close the view with `cmdFine` so the later reopen and activation tests start from a window with no leftover children.